Closing the audio device does not cleanly tear down music streams. Every open stream should be freed, music should report as stopped, and existing MusicStream handles should stay harmless afterwards. Volume changes or play calls on them should open nothing until audio is initialised again, and playback should then work normally.

A MusicStream holds on to a stream it opened through the audio layer. When audio::closeDevice runs, those streams probably survive or are left dangling, and the handles that own them still point at them. That means the open-stream count may not drop to zero, Mix_PlayingMusic may keep reporting playback, and a later setVolume or play on a kept handle may touch freed state or quietly reopen a stream with no device behind it. The fix is to have closeDevice free every stream it knows about and mark the owning handles dead. play and setVolume then need to check that a device exists before they open anything.

The test should pin down the whole lifecycle. It plays a handle and checks that at least one stream is open. It closes the device and expects a count of zero and no music playing. It calls setVolume and play on the kept handle and expects no streams to open. Then it re-inits via SoundBank::instance().initAudio() and expects one stream open and music playing. The test closes and reopens the device, so it goes last.